Undoing a recorded take currently has no way to take a recorded note back out of a pattern. Recorded notes, whether still held or already stored, stay behind. Undoing a recording should remove each recorded note cleanly so the pattern returns to how it was before the take.

Right now `ApplyRecordNoteCommand` parks a recorded note-on in `heldRecordNotes_`, keyed by track times `ANoteEvent::kNoteCount` plus the note number. The note-off then stores it as an `AStoredNote`. Nothing reverses either step. I want a withdraw that mirrors this. If the held entry for that key is this very note-on (pointer equality), I erase it and stop. Otherwise the note was already stored, so I remove every stored note on the track with the same number and `recordTick`. I collect the matches first, because removing while iterating the track would break the loop. After that I invalidate lengths. Note-offs, null pointers and out-of-range numbers do nothing, since the note leaves with its note-on. I mark the pattern dirty whenever a valid note-on arrives, even if nothing matched.

A recorded take needs to keep copies of its commands so it can replay or withdraw them. `ACommand` currently deletes copying, so I make copy construction and assignment protected and defaulted. That allows copies through concrete commands and blocks slicing through the base. Tests should check three things: a held note-on is dropped and its later note-off stores nothing; a stored note is removed, while notes with another number or tick stay; and a note-off or out-of-range number leaves the pattern unchanged.